The detection benchmark prints each scan time beside a floor, but for a modem that answers, that floor counts only the time-outs of the silent tries before the answering one. It leaves out the time the answering exchanges themselves take on the line, so slow rates look far worse than they are. The floor should include that cost, so the comparison shows real overhead.

Right now the floor for a present modem is floorMs(tryNumber - 1). That counts only the read time-outs of the silent tries the scan order puts ahead of the answering setting. The answering try is free in that model, but it is not. The scan sends "at" and reads its echo and reply, then asks "at+icf?" and reads that echo and reply. At 300 baud those characters alone cost a lot of wall time, and each answered read only ends after a quiet read interval following the last byte. So the measured time sits well above the printed floor, and the gap hides whatever overhead is really in the scan.

I will add a per-setting term. It charges 4 + 11 + 9 + 29 characters at the setting's bitsPerChar and baud, plus two read intervals. I take the interval as two 11-bit characters' time rounded up to whole milliseconds, with 20 ms as the minimum. That needs std::max, so I include algorithm. This should probably match the interval rule the engine uses; I still need to confirm that in the setup code. The absent case stays floorMs(120), since no exchange happens there. The header comment should say the floor now includes this term. A check worth pinning down: at 9600 and 115200 the interval clamps to 20, while at 300 it is 74 ms. Each measured time should stay at or above its floor.